Scripted game runs are not reproducible. The loading thread takes real time that varies with how busy the machine is. The game seeds its fields from the clock and moves on when the load finishes, so two runs of the same script can reach the menu at different updates and different fake times. Every scripted run, not only the soak test, should play identically regardless of how long the loading thread takes.

At present only the soak test copes with this. It installs its own clock that stops advancing fake time while its game reports the loading thread as busy. That idea does not reach the other scripted tests, and it still lets the load end at whichever update the thread happens to finish on. I would rather fix it in ScriptedGame. When UpdateFrames finds a load running and not finished, it lets the load end and waits for the loading thread, so the load costs no fake time and always ends in that update. RunLoadingThread needs a hold after the base work, waiting on a condition variable, so a fast thread cannot finish before that update either. Replays already hold a load until its recorded update, so Run enables the hold only when the demo switch is not "-play". Once this is in place, the soak test's special clock and its loading-busy accessor are no longer needed.

A run cut short could leave the thread blocked on the hold. So OnBeforeShutdown and the destructor release the hold, and the destructor also waits for the thread before the members go away. The test starts the game twice, records the update and the elapsed timeGetTime when the menu window first opens, and expects both pairs to be equal. A shutdown at update 5000 keeps a stuck run from hanging.